When several runs of the tool work at the same time on a machine with more than one Ovandrel controller attached, a run started without -S or -P has no way to keep off a controller another run is already using. Two runs can end up on the same device. We want each run to claim its controller for the whole run, including while the controller re-enumerates into and out of its bootloader. A run without -S or -P should pass over claimed controllers without opening them and use the first free one. A run should report "in use" instead of "not found" when everything that fits is claimed, and give a clear message when it cannot claim at all.

Today usb_device_probe opens the first device with our vendor ID that fits the selection. The first probe of a run that names its controller notes that controller's location, so later probes follow it. A run without -S or -P has nothing to follow, so two such runs pick the same first controller. The existing busy signal only comes into play after a controller has already been opened, and that is the thing I need to avoid. The fix is a per-location lock taken through plat_lock_take. It is held in the usb_selection as lock, and its failure reason is held as lock_error.

The choice I'm making is to lock before opening anything. When a selection has no lock and follows no location yet, the probe does not just open the first match. It walks the maker's device names in the order the system lists them and reads each one's location node. It skips names with no location and locations it has already seen, and judges each one against -S/-P with usb_device_selected. Only then does it try the lock. A busy refusal sets a busy flag and the walk moves on. Any other refusal records the platform error in lock_error. Once the lock is taken, a trial copy of the selection follows that location through the ordinary probe. On success the selection keeps the location and the lock. On failure the lock is released.

I considered locking after the probe has opened a device. That would still touch another run's controller, which is what the feature promises not to do. Because the lock is keyed by location rather than by device path, it survives the bootloader re-enumeration: the device vanishes and reappears on the same port. Copies of the record share the handle, so ownership has to be explicit. Only usb_selection_release frees it. tqp_open releases a record it built itself, and the front end releases its run record at the end, where it also reports lock_error apart from busy.

Edge cases: a named serial whose controller is held must come back 0 with busy set and no lock stored. If every fitting controller is held, the result is busy, not absent. If a probe follows after the device has gone into the bootloader, it must still find it (product 0x0004) without giving up the lock.

For this test file, the existing tests now create records that may take a lock, so each one has to release its selections. This covers the serial probe lambda, the port tests and the held-controller test. Otherwise locks leak from one test to the next through the simulated bus, and later probes read as busy.

The new test should pin down the following. With another process holding the first port, an unselected run takes PORT_2, holds its lock, and opens only the second controller; the CREATE_FILE count grows by exactly 6. A second unselected run and a run naming BBB222 both get 0 with busy. The first run keeps the lock across detach and bootloader reattach. Releasing the first run frees PORT_2. Once the outside hold on port_1 is dropped, the waiting run finds 0x0150 there and follows port_1.